On X displays the menu bar is never drawn. A window that has a menu bar shows only its client area, so the bar can only be reached from the keyboard with F10. It cannot be seen or clicked. X windows should show the menu bar above the client area, as other displays do. Clicks on the bar should reach the bar, and other input should still land in the right place. Window-manager moves and resizes, size limits on fixed-size windows, and repaints after exposure must all keep working with the bar present.

Today each native window is an X window exactly the size of the client area. Input handling assumes that. `handle_event` turns an X point into a frame point by adding the client's offset in the frame. An Expose is repainted from the held copy of the client area through `put(*n, rect)`. `handle_configure` treats the configure width and height as the client size and compares them against the client size, floored at 1, to tell the display's own echo from real news. None of this leaves room for a bar, which is why `present_menu_bar` does nothing yet.

I want the bar to live inside the same X window, as a strip across its top with the client area below. The alternative is a child window for the bar. That would give bar input its own coordinate origin to translate, and it would complicate what the window manager sees. One window keeps a single offset for all input and gives the window manager a single window. So the X window's place becomes the client rect grown upward by `n->bar.height()`, computed in one place as `x_rect`. The input offset is then that rect's top-left minus the frame's top-left. A click on the strip comes out in frame coordinates above the client area, where the platform's frame already holds the bar, so bar clicks need no special path. An Expose now covers X-window coordinates and has to draw from two copies. `repaint` puts the bar at row 0 and the client copy shifted down by the bar's height, clipping each against its own page.

`handle_configure` needs the most care. The translated origin is the X window's top, so I add the bar height to get the client top before comparing with the record. The client height is the configure height minus the bar, clamped at 0 so a window squeezed shorter than its bar does not go negative. For echo detection, the raw configure height has to be compared against the placed rect's height, floored at 1, because that is what `move_native` asked X for. Comparing it against the client height would report every echo as a resize. The width compares against the placed width, which equals the client width. With no bar, the bar height is 0 and everything reduces to the old behaviour.

Other pieces must move with this. `move_native` should place the X window using the grown rect. Size hints for fixed-size windows must describe the whole X window, not just the client, or the window manager would clip off the strip; that means remembering `resizable` on the native. `put` generalizes to take a page and a target row. `present_menu_bar` stores the bar page, re-places the window when the bar's height changes, and puts the bar on screen. The header comment should describe the strip.

A test should pin down that mouse input on both the client area and the menu bar is delivered while the window's thread is busy. It should use the bar item's rect in frame coordinates alongside a point in the client area. The busy wait needs to outlast any delivery, so a blocked delivery shows up as a failure rather than slipping through.